Locking the screen currently marks it locked as soon as the cover says it is showing, even though the cover may not yet hold every display or have taken the keyboard and pointer. If another application is holding the input, the lock can look active while it cannot actually be used, and a password can be taken before it is in force. The screen should count as locked only once the cover really holds everything. When that fails, it should stay unlocked, and the user should be told why: either no account was found, or the screen and input could not be taken.

Right now `ScreenLock::lock()` returns true if already locked and false when there is no account. Otherwise it resets the failure count, sets `isLocked_`, and calls `cover_->show()`, rolling back when that returns false. So the state flips to locked before the cover has grabbed anything. Also, with no cover attached it still locks, which leaves a screen locked with nothing on it that could open it. The root cause is that covering is treated as synchronous, when taking input can only succeed later. The cover's `show` has to report back, and the lock has to wait for that answer.

I'll give `show` a completion callback that receives whether the cover held, and add a locking state (`locking_`, exposed as `isLocking`) for the time in between. Failures become an enum, `Refusal`, with `noAccount` and `cannotCover`. There will be a `lock(context, done)` overload that answers later through `deliverLater`, and a `lockRefused` signal that fires once per refusal. The old bool `lock()` stays as a thin wrapper. It returns true if the lock is held or still pending, so callers like the tray don't have to manage callbacks. Missing cover now refuses with `cannotCover` instead of locking an empty screen. Attempts made while locking are refused because `isLocked_` is still false. I keep the other approach in mind, flipping to locked and undoing it on failure, but reject it. It would emit `isLockedChanged` for a lock that never held, and a password could be checked during that window.

Edge cases come next. A second `lock` call during locking only queues its waiter, and everyone gets the same answer. A call made while already locked answers `nullopt` without waiting for the cover. The callback guards with a `QPointer` in case `ScreenLock` dies first. It also ignores a settle that arrives when we are no longer locking. If `show` returns false synchronously but the callback already settled, I check `locking_` so the refusal isn't reported twice. `finishLocking` swaps out the waiter list before calling anything, so a waiter can safely re-enter.

The tray has to close the popover and quick menu on `isLockingChanged` rather than on locked, because they hold the input the cover needs. It also needs to show an alert that varies with the refusal reason. Tests should cover each failure path with the exact reason, a single signal, no `isLockedChanged`, and the cover hidden after a late failure. They should also confirm that a password is not checked before settle and that two waiting callers both get `nullopt`.